With the largest catalogue, reading and indexing the catalogue file adds most of what the catalogue costs to program start, and that work happens only after the window is being built. Reading the catalogue should overlap with Qt or Win32 setup and window construction, so the window appears sooner.

Today `WindowRules::Form_Load` takes the program folder. It calls `modVelox::LadeWagenliste` and then builds the `CodeIndex` from `catalogueCars()`, all on the UI thread during window setup. Nothing overlaps, so the file read and the indexing add directly to the time until the first window is mapped. I have two options: defer loading until after the window is shown, or start it earlier on a separate thread. Deferring would change when the not-found message appears and whether the window exists at all. So I start a `std::async` load as early as possible in main, before `QApplication`, and hand the future to the window. `Form_Load` then takes the finished result. The not-found and unreadable statuses still flow through the same switch.

Every caller of `startWindow` and the `frmVelox` constructor has to pass the future instead of a path. That covers the two mains, the demo, the Qt and Win32 tests, and this benchmark file's `shownWindow`. The benchmark's start-to-mapped watch now takes a command vector, so the call here passes `{program}`. A test should still pin down that a missing catalogue makes `startWindow` fail and that codes resolve after a normal load.